The trailing comments on the ReadOutcome enumerators break the project's comment-spacing style: kDeviceGone has only one space before its comment, and the formatter probably flags it. I want the block to be properly spaced and aligned, with no change to the enum's values or order.

Right now the comments on the five ReadOutcome enumerators line up at one column. That column is set by the longest entry, kDeviceGone, which has a single space before its `//`. The usual rule, probably enforced by clang-format here, asks for at least two spaces before a trailing comment. So that one line is out of style. I could add a space to kDeviceGone alone, but that breaks the alignment of the block. The better fix is to move every comment one column right, so the longest entry gets two spaces and the rest stay aligned. The enumerators, their order and the comment text stay exactly as they are.

The read-status constants in the other header have the same kind of problem. Their comments sit at a column that kReadFailed's comment does not match. I am realigning them to kReadFailed's column, and their values stay unchanged. This is whitespace only, so no new test is needed. The check is that the formatter accepts both files and the build is unchanged.